Each screenshot program repeats the same setup code: a private home directory for the process, the Fusion style with the symbol icon theme, starting the test server and stopping hard if it fails, and a small "settle" loop that pumps events for a while. Many tests also fill in a browser's host, port, user name and password by hand with the same four calls. These copies drift easily and make each program longer than its real content. The screenshot programs and the tests should share this setup in one place, so a fix or tweak applies to all of them at once.

Right now the table screenshot program in this file has its own anonymous-namespace `settle` function. It starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms budget until the requested milliseconds have passed. In main it sets HOME and XDG_CONFIG_HOME to the temporary directory before the QApplication exists. Afterwards it applies the Fusion style and calls SymbolIcon::configureTheme, starts the TestServer with qFatal on error, and sets up the SFTPBrowser's login with four setter calls. The editor and preview screenshot programs contain the same block nearly line for line. The four login setters also show up in several test classes and in another program.

The copies exist because nothing shared offers them. For the screenshot programs I'm adding a small Screenshots header with four pieces: usePrivateHome(QTemporaryDir&), useFixedLook(), startServer(TestServer&) and settle(int). Filling in the login belongs on TestServer itself as fillLogin(SFTPBrowser&), because the tests use it too and shouldn't pull in a screenshot header. A free helper in the screenshot header would only cover half of the callers. Putting it on the server also keeps the user name and password next to the code that defines them.

Order is the part I have to preserve. The home override has to run before the QApplication is constructed, because that's when Qt reads config paths. useFixedLook has to run after it, since setting a style needs an application. So main keeps that order with one call in each position. startServer should still stop the program with the server's error text, since a screenshot run without a server is pointless. settle has to behave the same as before, timer-bounded with the 20 ms slices, so the waits of 500, 800 and 1500 ms give the same rendering time. In the preview program the separate wait loop on quickLook rendering stays as it is. Its trailing settle moves to the shared helper, as does the settle after the window is shown in main. After the local settle goes, the preview and editor files keep an anonymous namespace for their other helpers. In this file the namespace held nothing else, so it goes away entirely. Includes that only served the old code, such as QElapsedTimer and QStyleFactory, probably become unused and should get a look.

Beyond the three screenshot programs, every place that sets the four login fields switches to fillLogin. Where the browser is a unique_ptr, as in the permissions editor test, the call dereferences it. I still need to search the project for any remaining setHost/setPort pairs so none are left behind.

This is a refactor, so the existing tests that connect through fillLogin act as the check. If a field were missing or wrong, their connects would fail. A small test that fillLogin leaves the browser with the server's host, port string, user name and password would pin it down directly. For the screenshot programs, running scripts/screenshots and getting the same set of images is the practical check.